Every element carries its own block of computed CSS values, and the text runs under each parent get yet another block per parent, even when two parents end up with exactly the same values. Pages with many identically styled paragraphs waste memory this way. Elements whose computed values match should share one block, so two twin paragraphs' text should share too. Changing one element's values must never show up on another.

Today the text children of one parent share a single values block, but that block belongs to that parent alone. A second paragraph with identical styling gets a separate block, and the test asserts that #q's text differs from #p's. The cause is that blocks are allocated per element rather than per distinct set of values. I want to share a block once the values are complete, so identical results end up pointing at the same storage. Then #q's text should match #p's, and a paragraph whose values really differ, such as one with font-size 20px, should still get its own block. I'm adding that #r case to the test so it shows sharing follows the values and not just tag or position.

Sharing means nobody may write through GetCss any more. Writes after computation, like details hiding closed children, style setting dispNone, and the tests that poke Display, Float or Overflow, go through MutableCss, which should probably detach a private copy first. Element-specific tweaks such as body dropping overflow or img defaulting to inline-block have to run before the block is shared, so they move into an AdjustComputedValues hook that receives the values. Images with different intrinsic sizes may start out sharing, so a test should check each still gets its own line height.